Every GUI test suite repeats the same two bits of plumbing. Each one starts its own polling timer that spots the active modal message box, reads its text and icon, and clicks it away. Each one also reaches into a window's surface with findChild to get a control by name. The copies have already drifted: different intervals, accept() in one place and clicking Ok in another, and different things recorded. The monkey test should use one shared way to answer message boxes and one to look up named controls, so every suite behaves alike and fixes land once.

Right now the monkey test keeps a QTimer as `dismisser_`. In initTestCase it sets the interval to 5 and connects a lambda that casts QApplication::activeModalWidget() to QMessageBox. If the box is not the Warning help box containing "[皮肤类型/用户名]", it logs an "unexpected box" problem. If the registry has other than one window loaded, it logs that too. It then bumps tally_.helpBoxes and clicks the Ok button; after connecting the lambda, initTestCase starts the timer. The accessibility suite and the frame suite each carry their own near-identical closer, one accepting the box and the other clicking Ok. Control lookups everywhere go through Surface()->findChild.

Since the other suites are moving to a shared message-box closer in WindowInput that records each box's text and icon in `boxes`, the monkey test should use the same thing. I make `dismisser_` a WindowInput::MessageBoxCloser built with 5, which keeps the polling interval this test had. The test-specific part stays local: I hand the checks to its `onBox` callback as a function taking a const QMessageBox&. The callback keeps the icon and text checks, the LoadedCount check and the helpBoxes count. It no longer finds the box or clicks Ok, because the closer owns that.

I could have kept the bespoke timer and only swapped in Named, but then this would remain the one suite whose box handling differs. A tweak such as closing by accept rather than by Ok would have to be made here separately. A hook rather than subclassing fits better, because the monkey test only needs to look at the box and never needs to decide how it closes.

There are edge cases to check. The closer now exists from fixture construction, while `onBox` is only assigned in initTestCase, so the helper probably has to tolerate an empty callback, and that needs a look. It also matters whether the helper calls `onBox` before it closes the box, since the callback reads icon() and text() and the registry count while the box is still up. If it ran afterwards, the LoadedCount check would no longer mean "under the help box".

For lookups, Control becomes WindowInput::Named(Current(), name). CheckHandedOn uses Named<QLineEdit> on the surface for Text1 and Text5, and Named<OptionButton> in the chosen lambda. Callers that dereferenced findChild's result still dereference Named's. Whether Named copes with an unloaded window, where Current()->Surface() used to be dereferenced directly, is worth confirming.

The shared helper deserves its own tests. It should record the text and icon of every modal QMessageBox it sees and close each one. It should call the hook before closing, with the box intact, and do nothing when no modal box is up. The monkey run itself should still count help boxes and report unexpected ones the same way.